When the app closes and the folder of the bookmark file has gone since start-up, the bookmarks are simply not saved, with only a plain notice. The same loss can happen when the file can't be written. The user should be offered a way to keep them instead: have the folder made again, or pick another file that the settings then point to. The bookmarks should go only when the user declines both.

Today SaveBookmarks, at close, meets a bookmark file whose folder no longer exists. It shows a plain warning that the bookmarks were not saved because the folder is missing, and it writes nothing. The existing test expects exactly one such warning and no folder afterwards. I want a step that runs before the save. PlaceForBookmarks first offers to make the folder again. If the user declines, OtherBookmarkFile asks a public question, UnsavedBookmarksQuestion, and on Yes lets the user pick another file, which the settings then name. Both return false when the bookmarks are to go. The same path should probably cover a file that can't be written. I'm keeping this as a user choice rather than silently recreating the folder, because the folder may have been removed on purpose.

UnsavedBookmarksQuestion is a static public constant so the test can match the second prompt exactly. The test then expects two warnings when both offers are declined. The first starts with "The bookmarks can't be saved: the folder of the bookmark file does not exist:" and still has no "restart". The second equals the question. There must be no errors and the folder must still not exist. How another file gets picked under test, and how the settings are written, still needs a look.